The check that decides whether a job can be marked works out its own list of document items: the selected ones, else all of them. The mark itself lists its items separately, so the two can disagree on which items are in the job and in what order. The check should look at exactly the items the mark will take, listed once per mark, so that its verdict and its row naming match what is marked.

Today MkJobCheck holds an MkShapeManager pointer, and items() rebuilds the job on every call. It looks at getSelectedShapeList() to choose between scene()->selectedItems() and scene()->items(Qt::AscendingOrder), then casts each entry to MkAbstractGraphicsItem. The manager's own listing for a mark, markItems, works differently: it takes the selection only if a selected item has a shape base, and otherwise lists the scene in Qt::DescendingOrder. So the check can probably see a different set or order than the graph it vouches for. Also, buildGraph can now reuse the previous graph only when the item list equals lastItems. That means the list should be produced once per mark and shared, not rebuilt in several places.

I'll have the constructor take the document items the caller already got from markItems, and make items() start from that list. The handed-over image items are still appended for a real mark, as before. The manager include and forward declaration then go away. I'm storing the list as a const reference, like handedOver, so the caller has to keep it alive for as long as the check lives, and every call site needs a look. A test should pin down that the check's items for a plain mark equal markItems(), both with a selection and without one.